Today the program entry point does nothing: it returns 0 at once, so launching it opens no window and runs no game. The entry should start the program for real. It should create the main window, pump its messages and run the game. A second launch should exit quickly and leave the running copy alone.

RunProgram is a stub that ignores its arguments and returns 0. The pieces it should tie together probably already exist: a single-instance lock, CreateMainWindow with MainWndProc and kProgramTitle, the global g_MainWindow, and RunGame. So the work is mostly ordering them. First I take the lock named "aldervale". If that fails, this is a second copy and it returns -1 without touching anything. Then I create the window, and I also return -1 if that fails.

For the loop I use PeekMessage rather than a blocking GetMessage, because the game has to start from idle time once the queue is empty. A small idle state runs RunGame once, then destroys the window, then only calls WaitMessage until WM_QUIT arrives. WM_QUIT's wParam becomes the exit code. The window procedure probably posts the quit when the window is destroyed; that still needs a look. The test fixture now creates a real main window through the fake window backends, so tests can drive prompts with clicks instead of canned answers.